Decompression splits large blocks into lanes that run on two threads. Each thread keeps its own window tables and fills them in only when the walk first reaches a state. Today no test reaches states for the first time partway through a large file, after both threads are already running. If one thread's lanes ended up using tables the other thread is still building, nothing would catch it. I want a test that forces this and checks the file still round-trips exactly, so the threaded build (make test-thread) reports any such cross-thread use. I also want the zero-padded test comment to say why zero padding is valid.

The decompression tests today cover short hand-made files, including zero-padded ones, and random bytes that must never crash or overproduce. None of them target the lane decoding that blocks of 256 KiB and up go through on two threads. Each thread builds its window tables lazily, the first time the walk meets a state. Long codes matter here, meaning codes longer than k_window_bits. Their walk stops between windows in states other than the root, so those states need tables of their own. If such codes already appear in the first block, the tables are probably built early, and a mid-file build by both threads never happens. That hides the case where lanes read tables belonging to the other thread.

So the source has to hold short codes only in its first blocks, and the long codes must first appear several blocks in. I start from testing::RandomSource with 2,000,000 bytes over 16 values. Then I scatter 20 rare values, 0x80 upward, into positions from 1,200,000 onward, with Fibonacci counts. Fibonacci weights push Huffman leaves as deep as they can go, so 20 such values should give codes well past the window width. An early-file corruption test or a seeded random file would not reliably control where deep codes first occur, which is why I build the source this deliberately.

The precondition has to hold rather than be assumed. Random positions can overwrite an earlier rare byte, which lowers some counts, and the tree shape depends on the planner. So I read the codes back through TestStream on the compressed bytes and assert that the longest code exceeds k_window_bits. I also assert that the compressed size exceeds three times k_decompress_block_bytes, so there really are several large blocks. If later tuning changes either fact, the test fails loudly instead of quietly turning into a plain round trip. The check itself is that Decompress of the compressed text equals the source.

This needs includes for std::max, std::exchange, std::istringstream, and the header that defines k_decompress_block_bytes, probably codec/block_source.h. The test can only catch a race under ThreadSanitizer. In an ordinary build it is just a round trip, and the comment above it should say so. Separately, the zero-padded abracadabra case's comment now states the reason: the format allows any padding, and the padding decodes as the walk says. The test data stays the same.